The device-dialog test suite has become sprawling. Several small tests each build their own dialog to check one thing: browse starting beside the file in use, enabling of the SNMP fields, masking of secrets, a cancelled save dialog, a cancelled password prompt. The password-policy table also repeats strength edges that another suite already covers. The suite should be consolidated so each behaviour is still pinned but with fewer setups and no duplicated edge cases. Where a check now lives elsewhere, a comment should say where, so the suite stays fast and readable without losing coverage of user-visible behaviour.

Today the suite has separate tests that each make a SelectDeviceDialog or EditDeviceDialog just to check one thing. BrowseStartsBesideTheFileInUse builds a select dialog with its own current_device_file. It checks that a cancelled chooser keeps the setting, and that a chosen file updates both the setting and the deviceFile field. NewDeviceOpensTheEditorOnTheDefaults already builds a select dialog with current_device_file set to "/nowhere/site.lcf". I can run the browse checks at the end of that test, expecting start_folder "/nowhere" and proposed "/nowhere/site.lcf", and rename it to say so. Its earlier part leaves the field at the file in use after a cancel, so the browse starting point still holds there.

The enabling test and the masking test both set up an editor on overlapping config. I'll merge them into one. First I check masking and viewSecrets, then I walk a table of steps: the button to click, and the widgets expected on and off afterwards. The steps are the initial state with no click, then snmpV3, privNone, authNone and encrypted. Because the clicked controls are a mix of radio buttons and a checkbox, I look them up as QAbstractButton, which means including that header. The empty string marks "no click". Failure messages carry the step and widget name so a broken row is easy to find. The old enabling test also checked that password and verifyPassword start disabled, so those go into the first row's off list. After the table, encryption is on, so I type into password, check it shows as "***", then click encrypted again and check password is disabled. That keeps the final toggle the old test had.

The PasswordPolicy table repeated strength edges: seven characters, empty, two kinds. Those belong to PasswordRule's own tests in device_config_test. Here I only need the dialog's refusal path, with one weak password and one mismatched pair. For both I check the "Password Mismatch" notice and its text, that the chooser was never asked, that the editor stays visible, and that no file is written. The accepted case is already covered by AnEncryptedFileReopensThroughThePasswordPrompt saving with a good password, and a comment will point there. The target file is the same in_folder("policy.lcf") for both cases. That is fine because neither case should write it.

ACancelledSaveDialogLeavesTheEditorOpen fits into SavesPlainUnderTheLcfExtension. I answer the chooser with nullopt first and check the editor is visible and config.hostname already holds "10.2.2.2". Then I save for real. The request count becomes 2. requests[0] is the cancelled request, and it should carry the same start folder, proposal and filters, so the existing index-0 checks still hold.

In the encrypted-reopen test I drop the cancelled-prompt block and the detailed "**File Error" text checks, and note that encrypted_file_test has the message text. I keep the check that one message was shown, that the dialog stays, and that the store is empty. The cancel-is-silent behaviour is only mentioned in the comment. I should confirm it is still pinned somewhere else before relying on that; if not, I'd keep a short check.

To validate, I'll run the suite and confirm every assertion from the removed tests still has a home. I'll also flip one expectation in a step row to see the failure message name the step and widget.